Taking over an imported roster deletes the automatic rows of the period and writes the legs again. Anything a crew member typed into a leg's remark is lost with the deleted row, even when the roster still has the same leg. That typed text should survive when the leg is still in the new roster.

Today FlugbuchZeilen::LoescheAutomatische deletes every row of aVon to aBis that is not IsManuelleZeile and returns only the first day deleted. After that, the roster take-over merges legs into rows that no longer exist. The merge's logic that keeps typed free text has nothing left to read, so typed remarks vanish. The fix is for the caller to see what was deleted. Re-reading the rows before the call would need a second query and a second notion of "automatic". It is simpler to have the deleting function itself report each record it removes. I add an optional QList<QSqlRecord>* aGeloescht, defaulting to nullptr, so existing callers are unaffected. The header needs QList for that.

The service's own LoescheAutomatische wrapper goes away, and the take-over calls the FlugbuchZeilen function with its db directly. From the deleted records it builds remarks keyed by row day, flight number and departure, where the first of two rows for one leg that has a remark counts. It then restores typed text after each leg's merge, and leaves a row edited by hand alone. A test should pin the header example: stored "Hotel(Inn)<6>Zimmer 12" becomes "CheckIn(07:30)<6>Zimmer 12" after a roster change. It should also pin that a leg dropped from the roster takes its remark with it.